A message addressed to an entity can reach the wrong one. Messages name their receiver only by identifier, so once an actor ends and another takes its identifier, anything still queued for the old actor reaches the newcomer. Actors also need to end and begin lives cleanly, without messages slipping into a life that is closing. A handler should be able to send on behalf of another identifier and to flush its whole queue at once. A fresh start also needs to know whether any handler is still alive. Existing games that switch over the drop reasons must still build without warnings.

Today send and sendWithReal build a Message carrying holder as its sender and a bare receiver identifier, and queue it if count is below kCapacity. process() takes the head message, drops it with DropReason::toHolder when it is addressed to holder, and otherwise hands it to deliver, which looks it up through table slot receiver + 1. Nothing ties a message to one particular actor. The only link is the identifier, and whoever stands in that slot when the message is handled gets it.

That breaks once identifiers are reused. An actor that leaves the table and a later one that takes its slot look the same to a queued message. The fix is to let a sender address one life: an EntityLife made of id and generation. The message stores the generation as receiverLife, and 0 there means "any life", so plain send keeps its current behaviour. sendToLife refuses generation 0 the way a full queue refuses: it creates nothing and returns false. On delivery the receiver's current generation has to be compared with receiverLife. That check belongs in the deliver/receive path and the Message type, which still need a look. A mismatch is dropped, and the game is told only when it opts in through dropsOtherLife, as it already does with dropsAtDestruction.

For the new reason I considered adding a sixth enumerator to DropReason. The header's own comments explain why I won't: games switch over the five without a default, and a new enumerator would bring warnings, or errors under -Werror. So kDropOtherLife is a value of the type cast from 5, and it only arrives when the game asks for it. I also considered purging queues when an identifier is reused. But the messages sit in the senders' queues, not the receiver's, so a per-message generation check is the only place that always knows.

The other pieces fall out of the same need. Actor has to end a life without a hook slipping a message into it. So the handler gets a closed_ flag that queueMessage checks, and Actor becomes a friend so it can set that flag. endLife sets it, drains the queue, and reopens the handler if a hook throws, or if the nesting bound left messages queued. Only then does it leave the table and bump the generation, wrapping from the largest value back to 1. To share one path I pull sendWithReal into queueMessage and process() into handleHead, which returns whether anything was handled. drain then loops on it, bounded by the count queued at the start, so a hook that keeps resending cannot keep it going forever. sendAs and sendsAs replace holder both as the sender written into messages and in the toHolder check. A static counter bumped in both constructors and lowered in the destructor backs alive().

Edge cases to hold: drain inside kMaxNesting handles nothing and returns 0. endLife called from a hook while the life is already closing returns false. sendAs(0) is accepted. The constructor that takes a holder must count once, even though it traces twice.

Tests should pin these down. sendToLife with generation 0 returns false and queues nothing. After endLife and beginLife, a message to the old life is not delivered, and is reported with kDropOtherLife only when dropsOtherLife is set. drain returns the count it handled and stops at the initial count even when a hook resends. A closed handler refuses to send. sendAs changes both the sender and the toHolder check. alive() rises and falls with construction and destruction. endLife at the nesting bound returns false and leaves the generation unchanged.